The help commands in the main window do nothing useful today: they only put a "not in this version" notice in the status bar. Choosing a help command should open the help window at the right topic. If the window is already open, it should show it again. Resetting window positions should move the help window too.

Right now RunCommand hands the port-menu commands to the core. Every other unhandled id, help included, ends in a status-bar message naming the action text, or "This command" when the id has no action, followed by ": not in this version". The help window type exists to be used, so I check each id for a help topic marker with HelpMarkerOfCommand. When there is one, I route it to a new public ShowHelp(marker). That way tests and other callers can open a topic directly and don't have to fake a command. The comment about things not yet wired now speaks only of the dialogs.

I keep one help window, created lazily, and hold it in a QPointer. If the user closes it and it is deleted, the pointer goes null and the next request builds a fresh one instead of touching a dangling object. The window takes the core's help history, the positions and the instance number. I connect its errorReported signal to the status bar's ShowPendingError. RestoreDefaultPositions also has to call Place on the help window when one exists. Tests should check three things. A help command opens the window at its marker. A second call reuses the same window. Closing and deleting the window, then asking again, recreates it.